The keyboard focus ring gets cut off when a focused control sits flush against the edge of its container, for example inside a row or card that is no larger than the control. The ring should draw whole around the control wherever that control sits in nested layouts. It should still be clipped cleanly by a scroll area's viewport and by the window, and it should follow the control when an ancestor between the two moves or resizes. Today it tracks only the control's own moves and resizes.

Right now FocusRing is a QFocusFrame that is always parented to the control's immediate parentWidget(). place() sets its geometry to the control's geometry grown by kReach on every side. When that parent is exactly as big as the control, or the control touches its edge, the part of the ring that falls outside is clipped away. The event filter is installed only on the target, so if some container in between moves, the ring stays where it was.

My plan is to choose the ring's parent by walking up from the control. At each step I check whether the current parent's rect contains the grown rectangle, translating the rectangle by each parent's pos() so it stays in the coordinate space of the next ancestor up. The walk stops at a window, at a widget with no parent, or at a "qt_scrollarea_viewport". That last stop matters because scrolled content ought to be clipped by the viewport edge, not drawn over the scrollbars or the pane's frame. place() then has to map the target into the chosen parent using mapTo rather than reading geometry().

Each widget from the control up to, but not including, the ring's parent now needs the event filter. The filter should react when the watched object is the target or an ancestor of it, and it has to guard against m_target being null. A test should focus a control nested flush inside a container and check that the ring's parent is a larger ancestor and that its geometry is the mapped rect plus kReach. It should also move the intermediate container and confirm the ring moves with it, and check that a control inside a scroll area keeps the viewport as the ring's parent.